The colour histogram has no test showing that large pictures are counted exactly. Above about 256 KB the rows are shared out between two cores, and a slip at the split could count a row twice, drop one, or read a pad byte as part of a pixel without any test noticing. I want a test showing that large pictures of any shape give the same weighted counts as a plain pixel-by-pixel tally.

The existing histogram tests use tiny pictures, so they only exercise the single-core path. For pictures over 256 KB the rows are split between both cores, and I expect that split to be where bugs hide: an off-by-one at the boundary, a per-core weight mix-up, or a stride slip that counts pad bytes. So I build one list of 401 × 307 varied colours and turn it into two pictures with 0xFF pad bytes. One is 401 wide, which gives an odd row length and so real padding. The other is one pixel wide and 123107 rows tall, so the split falls across a huge number of tiny padded rows. Both are well over the threshold.

I pass the wide picture twice, with weights 3 and 2, and the tall one once with weight 1. Every pixel should then add 6 to its cell. That checks that weights are applied per picture and that reusing the same picture does not confuse the shared-out work. I compute the expected counts independently through CColourHistogram::CellIndex on each colour's red, green and blue. Then I compare every cell over the 64 × 64 × 32 grid with ASSERT_EQ, printing the coordinates so a failure points at one cell. Checking only the total would miss counts moved between cells, such as a pad byte 0xFF standing in for a channel. The colour formulas spread values over many cells, so a misplaced row changes specific cells and not just the sum.